A game in which the player took a hint loses that mark as soon as the game is left. If the player goes back to the chooser and resumes the same deal from its automatic save, or from any save, the resumed game counts as unhinted. When it is later resigned or won, the statistics log it without the hint mark. The hinted mark should stay with a game's deal across leaving and resuming, and still clear at a genuinely new game.

Right now clHintControl keeps gameHinted only in memory. PositionMaybeChanged resets it to false whenever the round drops or round 1 arrives with a new deal. It never compares screens, so leaving for the chooser and resuming deal 1 has nothing to restore it from. The flag has to be derived from something that outlives the widget state. I'll give the control a clSettings reference, passed in by the main window as program.Settings(). Under the player's game key for the screen's DisplayName, it stores a comma-separated list of hinted deal numbers. A per-session set would not survive a restart, and saves are not mine to change.

The list is capped at kRememberedDeals (32), oldest first. Parsing uses from_chars and skips damaged or non-positive fields instead of failing. On a screen change or new game, gameHinted becomes whether the new deal is in the list, and deal 0 or below never counts. ShowHint records the screen's deal after ChargeHint succeeds. If a hinted game moves on to a different deal without a new-game transition, that deal is remembered too, so later rounds carry the mark. One side effect is that replaying a remembered deal later is also marked, and the header comment should say so. The statistics test should hint on FreeCell deal 1 with autosave on, leave to the chooser, restart FreeCell, and expect GameHinted and a hinted Interrupted record. It should then check that a fresh deal 2 logs unhinted.